The trapezoid sweep keeps, for every non-level edge, one cover count for every class (zone and conductivity pair) of the via cell. A cell with thousands of distinct conductivities therefore needs edges times classes of memory and time. A plate of many small sheets would need about 1.7 GB for its covers, even though no point lies in more than a few of them. Finding a polygon's class also scans every class. The measure should cost memory and time in proportion to how deeply polygons overlap, not to how many classes the cell has. The sums must stay exact and be added in the same class order as now.

Today each edge's gap owns a dense slice of `covers_`, starting at `edge * numClass_` and holding `numClass_` ints. `deriveCover` copies the left neighbour's slice and applies the one class the edge between them changes. The header states the cost as O((V + X)(log(V + X) + C)) and says finding the classes costs polygons times C. Both factors of C hurt once C reaches the thousands. Almost every entry of a slice is zero, because a gap sits inside only the few polygons that overlap at that point. So the fix is to store only the non-zero counts.

I will keep each gap's cover as a sparse list of (class, count) entries sorted ascending by class. Sorting matters for more than lookup. The area sums over a piece add conductivities in class order, and a dense array gave that order for free. If the sparse list keeps the same order, the floating-point sums come out bit for bit as if every class were listed. Deriving a gap's cover then becomes a merge of the left cover with one class change. An entry that reaches zero is dropped, and a new class is inserted at its sorted place. Its cost is O(D), where D is the overlap depth.

For storage, I want to avoid one heap allocation per edge. Instead I use one pool of `Cover` entries. Each block starts with a header whose `class_` is the owning edge and whose `count_` is the room after the header. Each edge records its `cover_` offset (`NO_COVER` when it has none), `numCover_` and `coverRoom_`.

A new cover is rewritten in place while it fits the block's range: at least its entry count, at most 4 (D + 4). Otherwise it goes to a new block at the end of the pool. The upper bound stops a block that was once deep from keeping its room forever. `releaseCover` lowers `live_`. When the pool is full, `placeCover` decides whether to compact in place, if at most half the pool is live, or to move into an array of twice the live size. `moveCovers` walks blocks in pool order and uses the header's owner to re-point edges. The pool starts with room for 4 entries per edge plus 16, and like the other lists it never shrinks, so a warmed-up measure still allocates nothing.

One edge case needs care. Placing a block can move every live block, so any pointer or offset to the left neighbour's cover taken before the call goes stale. `deriveCover` must probably re-read offsets after placement. Another is an edge whose gap has no cover at all. A third is compacting in place, where source and destination overlap; that is safe only because copying proceeds in ascending pool order toward the front.

Finding classes moves to a linear-probing hash table, `classTable_`, sized to a power of two of at least twice the polygons, with MAX32 marking an empty slot. The key needs care. 0 and -0 must hash alike because they compare equal, and a NaN compares equal to nothing, so it gets its own class, as under the old scan. First-met order of class numbers must not change, since summation order depends on it. The header comment's cost and workspace paragraphs need rewriting to describe D, the hash table and the pool bounds.

Tests should pin down a cell with thousands of classes and shallow overlap whose sums are integers, so they are exact in any order. The slab sweep is too slow for that cell and should be skipped there. A death-style test should run the same cell in a child process with an address-space limit (256 MiB), showing that it completes and is exact. The existing random-cell and many-conductivity tests stay as a guard on the ordering.